The caption handling lives in one catch-all header that bundles the caption texts, number reading and writing, and language handling, so every file pulls in far more than it needs. The captions should be split by concern, with each caption's Spanish and English text kept side by side. A test should confirm that choosing a language loads exactly that language's texts and that an invalid language choice changes nothing.

Right now this test, like the rest of the project, includes the single modBelco header, which probably supplies the stored language, the number helpers and the captions together. I am splitting that header into a numbers part, a captions part, and a language part under the windows code. Each caption will be declared once with both its Spanish and English text, so the two columns cannot drift apart. Every file that used modBelco then needs to include only the pieces it actually uses. A few of them may also need the state variables or the error-explanation header, which they probably got indirectly through modBelco until now.

The test builds its own row list from the same caption definitions the production code uses. For each caption it records a pointer to the QString variable along with both texts, so there is no separate list that can fall out of date. For language 0 and then language 1, it loads the texts and then tries -1, 2 and 32767, which must all leave the captions untouched. Last, it compares every caption against the expected column, converting with QString::fromUtf8 so that accented Spanish text compares correctly. Running the Spanish pass before the English one also shows that switching languages really replaces every caption.